When I move several items to the Trash, the status bar only says "Moving to Trash…" until the whole batch ends. With a long selection or slow disk there is no sign of how far it has got. The status bar should show how many items have been tried out of the total while a batch runs. A single-item move should keep the plain text.

Today BrowserStatusBar::sync shows a fixed "Moving to Trash…" whenever m_browser->isTrashing() is true. Otherwise it shows the folder-size count. It re-syncs on selection, folder size and trashingChanged, so nothing updates mid-batch. The model is moving its Trash runs into a shared service. That service reports running state and progress, and the model now exposes trashDoneCount, trashTotalCount and a trashProgressChanged signal. So the status bar only needs to listen to that signal and build the text from the two counts. I'll keep calculatingDot and the spinner tied to trashing exactly as now.

I'm putting the text in a static trashingText(done, total) so it can be tested without a model or widget. Only when total is greater than 1 does it append " %1 of %2". A one-item move, or a total of 0 before counts arrive, keeps the bare text, because "1 of 1" adds nothing. A test should pin the exact strings for total 0, total 1 and several items, including done at 0 and done equal to total. It should also check that a trashProgressChanged emission refreshes the label.